Every dialog form repeats the same setup by hand. It sets a caption and a fixed dialog border, turns on key preview, applies the form style in its load handler, and in some cases loads INI settings and hooks the grid layout. Because each form copies this, it is easy to drift or forget a step. The product search form should get its window appearance and layout behaviour from one declared description and keep its current look and behaviour.

Right now FrmProd_sel's constructor calls SetCaption and SetFixedDialogBorder(14040, 7710) and ends with SetKeyPreview(true). Its Form_Load calls shell::SetFormStyle(this, true), then after setting chkHidePrice it calls shell::LoadFormIni(this, true, QString()) and shell::ConnectGridLayout(this, spPList). The sibling pick lists and record dialogs follow the same pattern, each with small differences. FrmCust_sel passes false to LoadFormIni, and frmFindFldList never calls SetFormStyle. I want to move this into a shell::FormFrame that goes to the PickList base. It would be built with shell::DialogFrame(caption, width, height). Its layout field would be set to Layout::PositionAndGrids, which should stand for the position-restoring INI load plus grid hookup that this form does today. The form-specific load work then moves to Window_Load.

The alternative is a set of helper calls inside each Form_Load. That keeps the ordering fragile, so declaring the frame is cleaner. It matters that the base applies the style, key preview and layout at the point where the old code did. The old code loaded the INI after InitSheet and the checkbox setup. If the layout step now runs before Window_Load, saved column widths could be overwritten, so I still need to check that ordering in the base class. PickList and RecordDialog need the new constructor signature, and every subclass changes to match. A test should open the product search and confirm the caption, the fixed size, key preview, and that saved position and grid layout still persist.